The full-screen run looks up the daemon's window from the command line in more than one place: once in the missing-window check and again when the player starts. Each check should use the same window, taken once from the run's context, so they cannot disagree.

Today DaemonWindowMissing takes no argument. It calls GetDaemonWindow itself and returns false when the call is not a daemon's. Otherwise it returns false when the window is nonzero and WindowSystem().GetWindowRect finds it, and when it does not, it writes to the debug output. RunPlayer separately calls GetDaemonWindow for the pointer handling and passes the result on to the player. Parsing twice is redundant. It also hides the value from the run context that other run settings already live in, such as PreviewHandle and TempProperties.

I will add a DaemonWindow field to TRunContext, with 0 meaning the run owns the screen. MakeRunContext fills it. RunFullScreen will pass context.DaemonWindow into DaemonWindowMissing, which will now take the window as a parameter, and RunPlayer will read the field. I keep the IsDaemonCall guard inside the function, so a non-daemon run with a 0 window still counts as "not missing". A test should cover three cases: a daemon call with window 0, a daemon call whose window is not found, and a non-daemon call with 0. Any other callers of DaemonWindowMissing still need checking.